Mesh export can write glTF, STL, OBJ, X3D, PLY, VRML and 3MF, but there is no way to share a model with someone who has no 3D software. Users want to export the model as a self-contained web page (.html) that anyone can open in a browser.

Today writeMeshes switches on MeshFormat. Glb/Gltf, Stl, X3d and ThreeMf go to dedicated writers, and everything else falls through to writeWithAssimp, which handles the remaining formats such as Obj and Ply. A web page is not something Assimp produces. So once MeshFormat gains a WebPage value and kOutputFormats gets an "html" entry labelled "Web ページ (*.html)", the default branch would misroute it. I need an explicit case that calls a new writeHtml(std::move(meshes), path), declared in its own export header.

I am following the pattern of the other dedicated writers rather than bolting HTML onto an existing writer. writeHtml probably embeds glTF data plus a viewer, so it may reuse the glTF writer internally; I still need to confirm that. It takes no unit option because a browser view does not need one. A test should check that choosing html yields a file that is not routed through Assimp, and that the file opens as valid HTML containing the mesh data.